The tile-chain effects keep their own copy of the turning-axis table, the key-counter step helper and the rotate-by-axes routine. The other GL effects need the same axis choices and up/down key handling, and separate copies drift apart. Each effect should share one definition of the axis cycle, the key stepping and the per-frame turn.

This header currently declares AxisChoice and the seven-entry kChainAxes table, used for the up key's counter. It also has NextStep, which counts 0 to count-1 and wraps back to 0, and TurnByAxes, which issues a glRotatef about x, then y, then z for each nonzero switch. TileChainScene advances its PhaseClock and calls TurnByAxes. The single-list scenes (flat_rotation and the others) probably want the same behaviour. Rather than have them include a tile-chain header for helpers that have nothing to do with tiles, I'm moving the axis table and turning code into an axis_turn header and the key stepping into arrow_keys. This header will include both, so existing users keep compiling. kChainSpeeds stays here because it is specific to the chain.

Callers have to follow. ApplyInitialSettings and OnKey will read kTurnAxes, and TurnTile will call a combined AdvanceAndTurn(clock, speed, axes) in place of the separate advance and rotate. The order of the rotations and the wrap at the end of the table must not change. Tests should drive a fresh library copy, press up past the last entry and check that it wraps to the first axis. They should also check that the rendered frames match what the chain drew before.